The test harness builds a `vel::State` by hand. After the headers move into their new directories, it no longer compiles. It also never installs the standard implementations that the state now reaches through instead of linking directly. This leaves the harness out of step with the restructured engine. It should build again and behave the way it did before.

This harness sets up `st.host` and `st.canvas`, then settings and the base font through `vel::BaseFont` and `vel::SetFont`. It includes `canvas/Cp932.h`, `layout/Fonts.h` and `layout/state/State.h`. Those now live at `base/Cp932.h`, `layout/fonts/Fonts.h` and `state/State.h`, so the first job is to fix the paths. The second job comes from the preamble code. `DocumentStyle` no longer calls the font routines itself. It calls a `DocumentFontApplier` that is passed in, so the state probably needs its seams filled in before layout code can use them.

I'll include `driver/StandardSeams.h` and call `vel::UseStandardSeams(st)` just after the canvas is set, before `BaseFont`/`SetFont` run. The other fixtures do the same thing, so they stay consistent, and that beats wiring each seam by hand here. I haven't checked whether `UseStandardSeams` reads `st.host` or `st.settings`. Placing the call after both host and canvas are assigned keeps that risk low. The existing tests that use this harness should pass unchanged, which would show the wiring matches the old direct calls.